Two copies of Korvan Pro can open the same project at once, and nothing stops both from writing to it. The program should refuse a project that another running copy already has. It should tell the user which copy holds it, giving the user and the process. This must apply to every name of the file, so a link gives no way round it. A copy that is killed or loses power must not leave the file locked for good. Within one copy, the same file should also be held only once at a time.

The protection I can count on today is probably SQLite's own locking. That covers a file only while a write is under way: a reader gets "in use" while another program is inside a transaction. Between transactions, two copies of the program can each believe they own the project, and each will save over the other's work. I want a claim that lasts as long as a copy has the file open, not just one transaction. A refusal should read "Couldn't use '<name>'; file already in use. It is held by another copy of Korvan Pro (user …, process N)" and carry KvErr::FileInUse, so the existing error path can show it as one box.

I'll put this in a small FileClaim type with Take, Held and Release, plus a static LockPath that names the lock file beside the project. A plain lock file has the same weakness I'm fixing, because it outlives a copy killed with SIGKILL. So the lock file is never trusted on its own. A claim counts only while its holder is still alive, and how Take checks that is the detail I need to get right. A lock that the kernel drops when a process dies is the natural fit. Kernel locks of that kind are per process, though, so a second Take in the same copy would quietly succeed. I need an in-process check as well, so that `second.Take(project)` throws while `mine` is held.

The claim has to follow the file, not the name. The lock path should come from the resolved file, so that a symlink under another name meets the same claim. Two more edge cases come from timing. An empty lock file that names nobody may belong to a copy that is making it right now, and that must count as a claim. An empty file left by a crash or a power cut must not block the file forever. I'll tell these apart by the file's age. The test can set the modification time 60 seconds back to stand for the stale case without me fixing an exact limit in it. Release removes the lock file, so a clean exit leaves nothing behind. After a SIGKILL the file stays, and it must be overridden without a prompt.

The test should hold a claim in a separate process. It forks through KillPoint::Repeat, takes the claim, writes a marker file and pauses. The parent waits up to 20000 ms for that marker. It then checks that both the project and the link are refused with the full message and the child's pid, and that the refused claim is not Held. After it kills and reaps the child, it checks that the lock file still exists and that a new claim succeeds anyway. Last come the in-process refusal, release and retake, and the fresh-versus-stale empty lock file.

The same claim then has to be taken where the program touches a project. That means opening, making a new project over an existing one, and importing to a name. While another copy holds the file, each of these should show one box and write nothing. The command-level tests will need to cover those paths separately.